Every static that shows a bitmap scaled makes its own full pixel copy, even when many statics show the same picture at the same size and placement. Statics showing a picture alike should share one set of scaled pixels while any of them holds it, which saves memory. Drawing into one must still leave the others as they were.

Today ScaledCopy makes a new SpaceBitmap and sizes it with make(w, h). It blits the source rectangle onto the target rectangle with GraBitBlt, no smoothing, takes the transparent colour if asked, destroys the presentation space and returns the bitmap. So every call owns fresh pixels, and identical statics duplicate them. The rt layer now offers GraCopyBitmap, which keys the result on the picture's cache key, the size, both rectangles and the mode. Bitmaps made alike share one image, and drawing into one gives that one its own pixels. So I return that bitmap and copy transparentClr onto it. That is safe because each call still gets its own XbpBitmap object. I no longer create or destroy a presentation space here, and the header comment about the released space has to change.

Tests should pin down several things. Two statics of the same type, bitmap and size give distinct bitmap objects with the same constBits. A static of another size gets its own copy. The shared count and byte totals must go up and come back down as the statics are destroyed. The test should cover box, raised frame and picture types.